Attack-move units whose owner has aggression turned off should pass unarmed enemy targets by. A visible enemy trading post breaks this: the tank still stops to attack it. The trading-post visibility rule should only narrow which targets are allowed, never let back a target another rule rejected.

In considerBuilding, earlier checks can already set `acceptable` to false, for example the rule that skips unarmed targets when an attack-moving unit's owner has no aggression. The trading-post branch then assigns `acceptable = post && (post->Visible == 1 || d < 32)`, which discards that earlier verdict. So any visible post, or one within d < 32, becomes a valid target regardless of other rules. The fix is to AND the trading-post condition into the existing value instead of assigning over it. I prefer this to reordering the checks, because it keeps the post rule as a pure extra filter wherever it sits.

The existing attack-move test is the natural place to pin this down. I'll add a visible, finished enemy trading post near the tank. With aggression off, the post must not be chosen. With aggression on, the tank should still find something. Finally, I'll hide the post and switch the tank to kOrderStop. The post is two cells away, which I take to be not close enough for the hidden case to pass d < 32, so the tank must not target it there either.